The Buttons command in the main window's menu has to open the Button Setting dialog for the player's global key bindings. While that dialog is open, the player's keys must be let go so they don't fire while the user is pressing keys to define a binding. Cancel must leave the bindings and the UnMap option as they were. OK must replace the bindings with the dialog's rows and set UnMap from its check box. In both cases the keys must be registered again afterwards, and the new bindings and option must be written to the options file on close.

The main window already owns a hotkey window. The test exposes it through ButtonWindow(), which reports IsRegistered(), GetBindingCount() and GetBinding(i). It is set up from the [buttons] section, where each HotkeyN line holds a binding such as "5/1/179", and from the UnMap option. What is missing, or at least untested, is a working route from CMD_BUTTONS through the Button Setting dialog and back into that window and the options file. The test has to show that the pieces fit together as a user would see them.

A modal dialog cannot be driven from a unit test, so I need a seam. It should be a replaceable runner for the Button Setting dialog, set with SetButtonSettingRunner. The runner takes the parent widget, the current bindings as strings and the UnMap value by reference. It fills in a result list and returns whether OK was pressed. Passing nullptr restores the real dialog. This matches how the file already swaps in quiet power services. A static stand struct with inline members is enough to record what it was given and to script its answer. It can also check, while it is "open", whether the watched HotkeyWindow is still registered. That is the one moment where the let-go behaviour can be seen.

The command handler probably unregisters the keys before calling the runner and re-registers them after, whatever the result. On cancel nothing else changes. On OK the bindings are replaced from the returned strings and UnMap is updated. The headers for ButtonSettingDialog and HotkeyWindow have to be reachable from the test. While adding those includes, I'll move the QuietPowerServices include into sorted order.

The edge cases are the cancel path and re-registration. Cancel must still re-register the keys and keep exactly the one original binding. OK must accept a different number of rows, here two, and must parse the press count, so the second binding has presses equal to 2. UnMap moving from 1 to 0 checks that the check box result is stored and not ignored. After the check I reset the runner to nullptr so the static hook does not leak into later tests.

The test pins down several things. During the dialog, IsRegistered() is false. The dialog receives the stored binding strings and UnMap=1. After cancel the keys are registered again and one binding remains. After OK there are two bindings with the parsed presses. On Close(), the options file holds UnMap=0 and a [buttons] section renumbered from Hotkey0 that starts with the two new lines. That last check shows that saving rewrites the section rather than appending to it.